The axis scales always write the lower end's number at the origin, even after zooming or panning to an unround value such as 126.4585. That leaves a long odd number crowding the ticks' round numbers. Where the two scales meet in the corner, the left scale's lowest number can also run into the bottom scale's numbers. An unround lower end should be left to its ticks, and the bottom scale's numbers should keep their place in the corner.

Today horizontalScale and verticalScale always push the lower end's number first and only then compute ticks, and only when withTicks is set. I'll compute the ticks first so the lower end can be measured against them. It gets written when it falls on the ticks' step grid within a small tolerance, or when there are fewer than two ticks and so no step to measure by. That keeps -50 below ticks 10 apart and 0..100 on a narrow plot, but drops 3.7 zoomed to 103.7. Leaving the lower end out means numbers is no longer guaranteed to start with it, so the header comment on the Scale struct and the namespace doc need rewording. Tests that skipped index 0 should now check every number against its own value.

For the corner, verticalScale needs to know the bottom scale's number boxes. I'll add a defaulted `others` parameter so existing callers still compile. The painter collects the boxes while drawing the bottom numbers and passes them in. They go into `taken` so tick numbers avoid them, and the lower end is simply dropped if it is not clear of them, rather than being moved. A test should set up -1000..1000 by -60, check that -60 appears alone but not beside the bottom numbers, and check that no vertical box touches a bottom box. I'm also tightening the vertical rule so that numbers end strictly before the tick mark, a pixel of clearance, and the doc and test should say so.